The tests for book icon names are scattered. A shared helper supplies the rows and the expected images. The two transfer tests that checked icons on Connect and in the books dialog are being dropped. Once they go, nothing checks how the books dialog shows a damaged or hostile icon name. The editor test should become the one place that covers it. For each odd name, both the books dialog list and the book editor must show the named icon or the default one. Neither may open anything outside the icon folder, such as a FIFO or a stray picture.

Today iconShownByName takes its rows from bookicons::iconNameRows(). It turns each symbolic row into a real name with bookicons::iconName(icon, outside.path()) and puts a FifoGuard on outside/fifo.png. It then adds a book with addBook(m_index, "Pictured", QString()) and sets its icon name. The only image it checks is the one DBEditor shows, compared against bookicons::bookIcon(shown). The books dialog was checked only in the transfer tests: deviceIconsAreNames used shownIcon(get.list, listed), and receivedIconsAreNames covered the same ground. Both are going away, along with their use of the bookicons namespace. If I just delete them, the list view's handling of a bad icon name loses its coverage. The test here is the natural place to take it over, because it already builds a book with an arbitrary icon name.

I want the test to own everything it depends on, not call into a helper that the other tests are leaving. The rows go into iconShownByName_data as an icon column and a shown column. A plain name "15" shows icon 15. Everything else falls back to 12: "<fifo>", "<png>", "../icons/15", "..", and a name with a control byte. The "../icons/15" row matters. It climbs out and back into the icon folder, and it must still count as not-a-name, so the loader cannot get away with resolving paths. The two placeholders stand for climbs out of the icon folder. I build them as "../" repeated forty times, followed by the temp dir's path without its leading slash. That gets back to the root from wherever the platform's icon folder sits, then down into the temp dir. The name stops at "fifo" or "any", since the loader probably adds the ".png" itself.

The setup is now explicit. I save a small green PNG as any.png, so the "<png>" row points at a picture that would really load if the code followed the path. I create fifo.png with ::mkfifo and require that call to return 0. This needs sys/stat.h. FifoGuard then watches that FIFO, and the final !guard.released() check tells me nobody opened it. I also write a minimal book file, "FOLDER\nEND\n", under bookPath("Pictured"). That way the books dialog has a real book behind the index entry, and I add the record with just the index and title.

I take the expected image from YMRResource::loadImage("icons/" + shown) and convert it to premultiplied ARGB32. Both the list pixmap and the editor pixmap get the same conversion, so the comparison does not depend on pixel format. A guard check asserts that expected is not null and that icons 12 and 15 differ. Without that, a wrong fallback could pass unnoticed.

For the dialog, I open a DBDialog on m_index in its own scope and find the book's item with list->findItem(book). I read its pixmap from the column whose id is 0, using columnIds().indexOf(0). I require that pixmap to exist and to match the expected image. For the FIFO row I also save a grab through ymrtest::grabPath, so there is a picture of the dialog after a hostile name. The scope closes the dialog before the editor runs, so nothing from the list is still alive while the modal driver works.

The editor part stays the same in shape. ModalDriver reads the icon at 64×64 and cancels, and edit() must return 0. The lambda now captures by reference so it can use the premultiply helper. The includes change to match: bookicons.h goes, and dbdialog.h, pim/dblistview.h, pim/pimlistviewitem.h and qt/ymrresource.h come in. The bookicons helper probably has no users left after this and the transfer-test changes. That still needs a look before it is removed from the build.